Calls into the native serverkeeper module can still run while the Python interpreter is shutting down, for example from atexit handlers or daemon threads. During finalization these calls touch Python state that may already be gone, and they can crash or hang at exit. Every exported function in this module, and in the sibling native modules, should behave predictably once interpreter teardown has begun.

Today the serverkeeper module binds `_server_port`, `_is_server_running`, `_server_owner_conflict` and `rotate_log_file` directly through `m.def`, and `register_lifecycle` binds the start, stop and kill helpers the same way. Nothing stops a call that arrives after finalization has started. These functions import Python modules, read `hostconfig`, and spawn or probe processes, so a late call probably runs into torn-down objects. The shared `qv` support code already provides an exit barrier header. I plan to install the barrier once at the top of `PYBIND11_MODULE` and attach `qv::exit_guard` as an extra attribute on each `m.def`.

I could check `Py_IsFinalizing` inside each C++ function. That would scatter the same check through many bodies and make it easy to miss one. A pybind11 call attribute keeps the guard at the binding site, and the same pattern works in tallywrite, provenance, the lifecycle registration and the config lambdas wrapped in `py::cpp_function`. I have to cover every def, including the private underscore helpers, because anything left unguarded is still a way in. I should check that `install_exit_barrier` is safe to call from several modules. A test should call a guarded function after the barrier trips, for instance from an atexit hook, and confirm it fails cleanly instead of crashing. It should also confirm that normal calls keep their current results and signatures.